Several tests compare the installer's Portuguese messages and file names, such as "ATENÇÃO: arquivo: …", against string literals typed with accented characters straight in the source. The bytes those literals become depend on how the compiler reads and encodes the source file, not on what the installer actually writes. So the expectations can silently disagree with the single-byte Windows text the product produces, or differ between toolchains. The expected strings should name the exact bytes the installer emits, whatever the compiler's source and execution character sets are. A reader should still be able to see the readable Portuguese text next to each one.

Right now the held-back-file tests build their expected memo lines from literals like "ATENÇÃO: arquivo: " + name + kHeld. This covers the parameterised GuardRowTest, the test that logs held-back TUTIL32.DLL and LIVROS.EXE, and the one where a sibling window opens mid-restore. With a UTF-8 source file, Ç and Ã each become two bytes in the literal, unless the compiler is told to translate to another execution charset. The installer works in the Windows ANSI code page, where these letters are single bytes. So whether the comparison holds depends on compiler flags, not on the code under test.

I'm going to spell the accented letters as hex escapes for the single-byte Latin values: \xC7 for Ç and \xC3 for Ã. That pins the expected bytes regardless of source encoding. I'll also put a comment above each assertion with the readable text, so the message stays greppable and reviewable. I prefer this to forcing a compiler option such as an execution charset. That would tie correctness to build configuration again and would behave differently across compilers. I also prefer it to converting the source file's encoding, which editors and tools tend to undo. The same treatment applies elsewhere in the tests: the sample-text generator, the file-name rules table (ÇÃ and the superscript ¹ as \xB9), and the installer messages with Área, informação, está and não. The window-system tests are also being reorganised around a shared conformance suite, but that is separate from the byte question.

One edge case needs care. A hex escape in C++ keeps consuming hex digits, so the character after each escape must not be 0–9 or a–f/A–F. In "ATEN\xC7\xC3O" the O ends it, and "\xC1rea", "informa\xE7\xE3o", "n\xE3o" and "est\xE1 " are also fine. Any future escape followed by a hex letter would need splitting into adjacent literals. I should also check whether kHeld or other shared constants contain accented text of their own, since they would need the same treatment.

The tests should pin the exact memo lines byte for byte, including the kComExcecoes banner and ComExcecoes flag behaviour. Nothing about which files are held back changes. Only how the expected text is spelled does, so the assertions' logic stays the same and the comparisons should now be independent of the toolchain's character handling.